Boolean results ("K" for true, "H" for false) are built by going through the general C-string atom path on every call, which is wasteful on hot paths. A cheaper way to make a one-byte atom is wanted. It must produce an atom indistinguishable from the text-built one, in both header and ordering.

Today callbool hands "K" or "H" to callatom, which calls atomcstr, which goes through atommake on a C string. For a single known byte that is more work than needed: the length is fixed at one and the byte is already at hand. I will add a one-byte constructor next to atomcstr. It asks atomraw for a one-byte record, writes the byte through atombyts, sets the length with atomsetleng and holds the node. Then callbool calls callgive with it directly. I prefer a general byte constructor over special-casing the two truth atoms so other single-character atoms can use it.

The risk is that the hand-built record differs from what atommake produces. The header might carry something atommake computes, like length bits or a tag. Whether ordering treats the two as equal is also uncertain. The test should therefore build atoms for several bytes, including the truth letters, a digit and a bracket, both ways. It should check that the heads match and that nodeorder returns 0.